The uninstaller's file removal quietly treats many failures as success. When a file's attributes cannot be read, it assumes the file is already gone. Wildcard listings that fail are ignored. When a delete fails, a read-only file is left with its mark stripped. A parent folder that cannot be examined is treated as though it were not a link. Removal should instead report every real failure, so that a run that stops half-way can be noticed and run again. It should leave things as it found them when it cannot act, and it should not delete files that a backup is about to put back.

Right now `Remove` calls `ReachedThroughLink`. That walks up from the path, and for each ancestor inside a named folder it returns true only when `GetAttributes` succeeds and reports a reparse point. When the attribute read fails for any reason, the folder counts as an ordinary one, which is the wrong default: a folder I cannot examine may well be a junction. I want to turn the check around into `SafelyReachable`. It returns false and records a problem both for a reparse point and for any error other than file-not-found or path-not-found. I also want to cache each ancestor that passes in `examined_`, upper-cased, so that a long list of entries under the same tree does not query the same folders over and over. This covers `RemoveFolderIfEmpty` too, which now does the same check and then goes straight to `RemoveFolder`.

The same "any error means gone" shortcut appears in `Remove` itself, and `DeleteMatching` throws away the return value of `FindFiles`. I am adding a small `IsMissing` helper for the two not-found codes and a `FailureLine` formatter, so that every message reads "path - what (error N)". Genuinely missing things stay quiet, and everything else becomes a problem. The other file's `PutBack` can use the same formatter.

In `DeleteFile` there are two fixes. If clearing the read-only or other marks fails, the delete would fail anyway and a restart-time delete would not take either, so I report the failure and stop. If the delete fails for a reason other than not-found, I put the original attributes back before reporting, so a failed run does not leave the user's file unprotected. `RemoveFolder` gets the same treatment: it restores the folder's marks, masking off the directory bit, which probably cannot be set by hand. It also stops reporting at once. A not-empty folder, or one that fails for another reason, goes onto `foldersLeft_`, because later steps may clear it. `kDirectoryName` is ignored because it means the path is not a folder. This replaces the old attribute and directory check in `RemoveFolderIfEmpty`.

`Finish` then has to decide on a wider set of errors. First I sort the pending folders deepest first by backslash count, stable so the original order holds among equals, because the restart can only remove a parent once its children are gone. A folder that is not empty and has nothing scheduled below it is kept, as before. For any other failure I try `DeleteAtRestart`. If that fails, a not-empty folder is still counted as kept, and any other error becomes a problem.

The runner now reads the overwrite index before anything changes and gives the backup targets to the removal through `Spare`. `DeleteFile` checks `IsSpared` with a case-insensitive compare so that these files are replaced rather than deleted. `BackupRestore` now receives the removal object, and the runner builds both objects up front.

Tests should cover these cases:
- A denied attribute read on an entry, and on an ancestor inside a named folder, each give a problem and no delete.
- A failing wildcard listing is reported.
- A read-only file whose delete fails keeps its read-only mark.
- A spared path, whatever its case, is left in place.
- `Finish` schedules inner folders before outer ones.
- A folder whose removal fails with an error other than not-empty is scheduled at restart, or reported if scheduling fails.